When a teacher types a wrong PIN, the program only says "暗証番号が違います。" and asks again straight away, with no limit on how many tries come in a row. Quitting and restarting changes nothing, because nothing about wrong tries is remembered. There is also no way back from a forgotten PIN. After several wrong PINs in a row, I want a wait before the next try, growing with each miss up to a ceiling, kept in the record so a restart does not clear it, and cleared by a right PIN. I also want a `--forget-teacher-pin` command that the machine's administrator can run, without a display, to clear the PIN so the next change sets a new one.

Right now `Record` keeps only the PIN hash, as the `teacher_pin` row in the `settings` table. `SetTeacherPinHash` upserts that row with INSERT … ON CONFLICT and turns a failed exec into `LearnerFailure`. The gate reads the hash, asks, checks it off the GUI thread and says it is wrong. Nothing records the miss. The gate could count misses in a member, but a count in memory is lost when a new dialog is created or the program restarts, so the state has to live in the record file.

I will keep it as a second row in the same `settings` table, under `teacher_pin_failures`, holding "count ms" as one string. That needs no schema change and reuses the same upsert. `TeacherPinFailures` returns a zero struct when the record is not open, the row is missing, or the value does not split into exactly two parts. It clamps a negative count to 0. `NoteTeacherPinTry` writes "0 0" on a right PIN and count+1 with `now_ms` on a wrong one. It skips the write when the PIN is right and the count is already zero, so normal unlocking does not write every time. It is void and ignores a failed exec: if the write is lost, the wait is lost, but the PIN check itself still decides. It returns early when `CanWrite()` is false.

For a forgotten PIN, `ForgetTeacherPin` deletes both rows in one statement. That way a fresh PIN does not inherit an old wait. If the record cannot be written it returns `Refused` with `kReadOnly` and a Japanese message, so the command-line path can print it and exit with status 1. It needs `<algorithm>` for `std::max`. The header gains the struct and the three declarations. The gate computes the doubling wait from the stored count and time, using an injectable clock. `main` handles the flag before the display check, and the help text lists it.

Tests should pin down the wait sequence (1 s doubling up to 60 s). They should check that an attempt during the wait is not asked at all, and that the count persists across separate dialogs. They should also check that a right PIN resets the count to 0, and that after `ForgetTeacherPin` there is no stored hash.